The command-line tool can export and import many sheets, but not head-teacher assignments. Users want to export the head-teacher sheet and re-import it, including in modify mode, so that head-teacher settings can be scripted and round-tripped like the other assignment data.

Today the CLI's export switch stops at `unassigned`, and the import whitelist ends at `assignments-rows`. Any other kind falls through to SheetUsage. The head-teacher form now has a presenter, BanzhurenForm, with an ExportSheet. So I can wire a `headteachers` kind into export by building that presenter and taking its sheet. That matches how the other kinds are handled, and it avoids a second export path. On the import side I add `headteachers` and `headteachers-modify` to the accepted kinds and extend the usage text. The actual import branch still has to be written or checked.

For the test, I extend the existing assignment round-trip case. It exports `headteachers` to b.xlsx, then imports that same file with `headteachers-modify` into b.ruz and expects exit code 0. I also expect stderr to contain the "条不存在!" message. That pins down that modify mode runs end to end and reports rows it cannot match through the prompt, instead of failing outright.